Some sources no longer match the project's formatter settings. A few lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In the receipt renderer, the `QRcode_encodeData` call is split so its arguments line up under the opening parenthesis. The `top` calculation inside `paint()` sits on one line that is too long. In the backup code, the `zip_source_buffer` assignment is too long as well, while the `fail(...)` call for a missing database file is split even though it fits on one line. The limit is probably 120 columns. The cause is plain drift from the configured style, not a logic problem.

I will run the formatter over these files rather than wrap lines by hand, so the result is exactly what the check expects. It breaks after the `=` or the opening parenthesis and uses a continuation indent. Every expression stays token-for-token identical. The arithmetic for `top` and the `QRcode_encodeData` arguments, including `levels[qrLevel_]`, keep their meaning. No new unit tests are needed. What should hold is that a dry-run format check reports these files as clean and that the existing rendering and backup tests still pass unchanged.